The fitted repr text, which reads "fitted with N points, x range: [first, last]", is assembled by hand in more than one interpolator class, the linear and the quadratic ones among them. The copies can drift apart in format. The wanted outcome is one shared source for this repr wording, so every fitted interpolator reports itself identically.

Today describe() in this quadratic binding builds the fitted repr inline. It takes core.x_values(), concatenates the class name, std::to_string of the size, and format_fixed of x.front() and x.back() to two decimals, and returns that. The linear binding carries an identical block with only the class name changed. That duplication is the problem, and it is the only reason this file includes format.hpp. I'll declare a helper in the shared binding header that takes the class name and a std::span<const double> of x, and call it from both describe() functions. The unfitted branch stays as it is. Once it goes, the format.hpp include can go too.

A span fits whatever container x_values() returns, probably a vector. The helper reads the first and last element, so it requires a non-empty x. That holds because it is only reached after is_fitted(). Its definition presumably lives in a source file that still includes format.hpp. That needs checking so it keeps two-decimal output. A test should pin the exact repr string for a fitted linear and quadratic instance, the wording, the point count and both bounds, so it does not change.